When a measuring run ends partway through a set, whether the user stops it or closes the run window, the set that was only begun is saved as if it had been measured normally. Its partial readings then count toward the station's results and checks, which is wrong. The unfinished set should still be written to the station file so no readings are lost, but marked as discarded so the results come from the completed sets only. Closing the window mid-set should behave the same way as stopping, and the saved results should match those of the finished sets alone.

Today btnStopSVYClick waits until the worker is parked at the gate or has ended, then calls SaveStationData and SaveTaskFile. CloseRun stops the gate, waits for the worker to end and joins it, after which the window saves the records. On neither path is anything done to the set record that is still open, so it keeps its normal status. The stop-path tests make this plain: the station file shows "0" for both sets, and set 2 keeps status 0 even though its later readings are still zero. The reduction therefore treats half a set as a real one.

I will add a DiscardUnfinishedSet step. If Control().OpenSetRecord is in range, it marks that record StatusDiscarded, then resets the index to -1 and reports whether a record was marked. The stop path calls it before saving and shows a notice naming the set number when it marked one. CloseRun calls it last, so the window's own save sees the new status. I mark the set rather than drop it because its readings belong in the station file, and the discarded status already tells the results and checks to skip it. An index of -1 or out of range changes nothing. StartRun also resets OpenSetRecord to -1 so a stale index from a previous run cannot mark a finished set.

The existing stop-path tests now have to acknowledge the notice and expect "255" for set 2. The new window test closes the window in the middle of set 2 and answers yes to the exit question. It checks that FormClose succeeds, that the run is gone, and that the statuses are normal then discarded, in memory and as "0" and "255" in the file. It also checks that the results part of the file, from the first '@' line on, equals what StationToLines produces from set 1 alone, and that this part has more than one line.